Our Windows file API shim has no way to make a temporary file that removes itself. Code ported from Windows passes the delete-on-close flag to CreateFileA and expects a scratch file that works through its handle and is gone once the handle closes or the process ends. Today that file stays on disk afterward. Scratch files should clean up after themselves.

The header for the CreateFileA shim already defines and documents FILE_FLAG_RANDOM_ACCESS, FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_WRITE_THROUGH, with their Windows values. It has nothing for delete-on-close, so a caller asking for one gets a file that outlives its handle. I am adding the constant with its Windows value, 0x04000000, and making the create path honour it. On Linux the simplest way that also covers the process ending without a close is to create the file readable and writable by the user alone, then unlink its name at once, keeping only the descriptor. Deferring the unlink to CloseHandle would keep the Windows name-visible behaviour, but it would leak the file if the process dies, so I am not doing that. The cost is a divergence: Windows keeps the name until the close and refuses other opens, while here the name goes immediately. The header comment should say so.

One test should write through the handle, seek, read back, close, and check that GetFileAttributesA reports nothing. A second test records the Windows name-kept behaviour but stays disabled.